The results page sets the list's minimum height to the full report, which is thirteen rows plus three half-height blanks. With a large desktop font, that forces the window taller than a small screen can hold, and the page becomes unusable there. The page should still ask for the whole report where the screen has room. On a small screen it should accept a shorter list that scrolls, down to a few rows. The page's big title also uses a fixed colour. That colour should follow the palette the way the other pages' titles now do, so it stays readable on dark themes.

Right now the constructor sets a hard minimum height on list_. It is thirteen rows of lineSpacing plus 3 each, three half-line blanks, the header's size hint, twice the frame width, and 2. A minimum is a floor the layout cannot go under, so the window can never be smaller than the whole report. That is fine on a big desktop. On a small screen with a big font, the window no longer fits.

I want to separate "what I'd like" from "what I need". The header, the frame and the extra 2 pixels are the same in both cases, so I'll compute them once as frame. The whole-report height I'll keep in a member, wholeReportHeight_. The real minimum drops to four rows plus frame, so the list still shows something useful before it scrolls. Another option is to set a size hint on the list and let layouts sort it out. But the window is what needs to grow when the screen allows, so the main form probably asks each page for extra height it would like. I'll add PreferredExtraHeight(), which returns the whole height minus the current minimum and is clamped at zero with std::max, even though no font size can push the difference negative. The main form's window sizing still needs a look, to call this and to cap the result by the available screen geometry. That part lives outside this file.

The title in Enter() is currently a QColor built from heading.colour. The other pages are moving to ColourRoles: the input and output pages drop their green constant entirely, and the duplicates page maps its title through TitleRoleFor. I'll do the same here, passing the heading's r, g, b to ColourRoles::TitleRoleFor, so a dark palette gets a readable variant. The include of ColourRoles.h probably comes in through an existing header; I should check that it compiles.

For tests, I'd pin down three things. With the list's own fonts, the list's minimum height equals four padded rows plus the frame. PreferredExtraHeight equals the whole-report height minus that minimum and is never negative. Each heading colour maps to the expected title role.